Every value in the interpreter is currently a standard variant held inline. Copying a value deep-copies strings and other bulky payloads, and every caller depends on the variant layout. Values should become cheap to copy and share, behind one access interface. Saved games must round-trip exactly as they do now, byte for byte.

Today `Value` exposes its variant as the public member `v`. Code everywhere, including these object-table tests, reaches in with `std::get` and `std::get_if`. I am replacing that storage with a kind tag plus a compact payload. Object and array pointers are held directly, and strings, localized strings and anim references probably live in shared, reference-counted boxes. Once that happens, `.v` no longer exists, so every call site has to use the accessors `get<T>()` and `getIf<T>()` instead. I keep them shaped like the variant functions so each call site changes by one line. `getIf` returns a pointer, so the deep-chain teardown loop can still walk `entries[0].second` without taking a copy.

The test helpers `obj` and `arr` must still return null for the null object and array roots, and the `FunctionRef` index must survive the round trip. The serializer's visit becomes a switch on `kind()`, and that switch must produce the same tagged bytes. The tests should keep pinning three things: every kind round-trips, the tagged byte form is unchanged, and deep chains save and tear down without recursion.